The report is laid out on Letter paper with quarter-inch margins. Some printers cannot print that close to the edge; one might need half an inch at the top and bottom. On such a printer the page is drawn, as laid out, from the corner of the printer's printable area. It therefore starts too low and runs past the bottom, and the footer is lost. The whole page should instead be scaled down evenly to fit the printable area and centred across it. Printers that can print the report's page should get it exactly as before.

Separately, the comparison page now states the gas's own gamma and where it came from, so its expected text needs updating.

Right now `RenderReport` draws the report at the device's paint area exactly as laid out. That is fine when the printer accepts the report's layout. When a print engine refuses margins smaller than its own, it probably keeps its own layout. With a printable area of 0.25 in at the sides and 0.5 in at the top and bottom, the paint area's corner sits at (0.25, 0.5) in. The page, drawn unscaled from there, lands a quarter inch lower than intended, and its bottom ink goes beyond 756 points, past 10.5 in. I want a test that shows this first, so the problem is pinned down rather than assumed.

The fix is to let `RenderReport` take an optional placement of the page on the device. The placement is computed by `PlaceOnDevice` from the device's layout and the printer's margins, as a left offset, a top offset and a scale. I scale rather than clip or lay the report out again. Laying it out again would change line breaks and picture positions between printers. Scaling uniformly keeps the page as a person checked it, just smaller. The report's content is 10.5 in tall and the printer offers 10 in, so the scale is 10/10.5, which is 20/21. Width is not the limit: 8 in times 20/21 leaves slack across an 8 in area, so I centre it. That gives a left offset of 4/21 in. The top offset is 0 from a paint area that already starts at 0.5 in.

One edge case matters. A printer may accept the report's own layout, with its corner at (0.25, 0.25) in, but still be unable to print above 0.5 in. Then the same scaled page must start a further 0.25 in down, with the same left offset. A printer that prints the whole paper must get exactly {0, 0, 1}, with no scaling at all. I will check these numerically, to 1e-9, and the whole-paper case exactly, before rendering anything.

The rendering half of the test writes PDFs with `QPdfWriter`. It rasterises them with pdftoppm at 72 dpi, so pixels equal points, and measures the ink bounds. Passing no placement and passing the identity placement must give identical bounds. That guards against the new path disturbing printers that never needed it. The printer's layout drawn without a placement must overflow past 756. With the computed placement, the ink must stay inside 18..594 across and 36..756 down. The ink should also match the laid-out bounds mapped through the transform: scaled about the page's corner at 18 px, then moved to (0.25 + 4/21) in across and 0.5 in down. I allow 1.5 px for rounding in rasterisation.

The ink measurement helpers, `Ink` and `InkOf`, are useful to the CUPS printing test too. I am moving them into a shared `report_image_support.h` rather than copying them, and both test files will include it. `MeanGreyDifference` goes there as well for the CUPS side.

The comparison-page test also has to follow the gamma change elsewhere. The default gamma now comes from the gas: methane's cp0/cv0 at 100 °F gives 1.297. The page labels it "from the gas", so the expected string becomes "Gamma (cp/cv) 1.297 from the gas, ideal gas" in place of the old fixed 1.300. The rest of the expected texts stay as they are.